The lookup entry dialog's Name and Code fields cap input at 255 characters, and the current test only checks that the limit is set. Longer text is cut with no word to the user. The wanted outcome: text over the limit still stops at 255, and each time text is cut the user is told.

The lookup test in EntryDialogNeedsANameAndLimitsItsFields now checks the limit only by whether maxLength() on edtName and edtCode returns 255. That shows a limit exists but says nothing about what the user sees when they go past it. The guest dialog test elsewhere is moving the same way: a pasted name is cut where a character ends, the clerk gets a message starting "This field holds at most 255 characters", and the maxLength check is dropped. The lookup fields should be tested by that same behaviour, not by a property value.

So for each of the two fields I clear it, insert 300 'x' characters, and expect 255 to remain. The message may be posted rather than sent right away, so I call QCoreApplication::processEvents, which needs its include, before counting. I expect exactly two messages, one per cut. The emoji boundary case already has coverage in the guest test.